The filter dialogs' preview pane shows the image at 1:1 only. Large images then need a lot of panning, and the user cannot see the whole filtered result at once. The pane should be able to zoom out. A zoomed-out view still has to show the solarization filter with the threshold and channel the dialog currently holds, so the smaller picture matches what Apply will produce. Posterization and cut-low-bit need the same.

Right now SolarizationDialog::RenderPreview is the only place the filter turns into a preview. It reads the tracked threshold, scales it with ScaledThreshold, asks the channel combo for CB_GETCURSEL with CB_ERR meaning channel 0 ("RGB"), and hands a per-pixel lambda to ComposePreview. The zoomed-out path in FilterDialog wants a different shape. The base class gets a virtual PreviewRowRule that returns a RowRule over a run of pixels, and its default leaves the pixels unchanged. If Solarization doesn't override it, a zoomed preview would show the unfiltered image. So I override it and build the rule from ActiveRows().solarize with RowStores::kCached, passing the same scaled threshold and channel the 1:1 path uses. I capture a pointer to the FilterRows and not a copy, plus the values by copy, so the rule doesn't reach back into the dialog's controls later.

The two paths must not drift apart on the channel, including the empty-selection case. So I move the combo read into a private PreviewChannel helper and have RenderPreview use it as well. Posterization and CutLowBit get matching overrides. A test should check the pane at a zoom above 1 against ExpectedPane, where each block of pixels is filtered, laid over the checkerboard and averaged with rounding. It should also cover partial edge blocks and a combo with no selection.